The three `WriteTable` calls in the store code, in `SaveTimeLimits`, `SaveSchedule` and `PurgeSchedules`, are written as long single lines with the lambda body broken over three lines. They don't match the project's formatting style, and similar spots elsewhere, such as the one-line `RecordWriter` methods, are also off-style. I want these brought in line with the formatter so diffs stay clean. Behaviour must not change.

Right now each of the three saves calls `call.WriteTable<...>` with the path, the table and a lambda all on one line that runs well past the column limit. The lambda body, which calls `EncodeLimits` or `EncodeSchedule` with `call`, the record and the writer, sits on its own line. That is probably how the formatter would lay it out for a shorter limit or different settings, but it isn't what the current configuration produces. The cause is purely layout: nothing about what gets written, or when, is wrong. The fix is to break after the opening parenthesis, put the path and table on one continuation line, and put the lambda as a single line with its body inline. This matches what the formatter gives and keeps the three call sites identical in shape.

I could pull the encoder lambdas out into named locals or a helper, since the schedule lambda appears twice. That would be a real change in structure, though, not formatting, so I'm leaving it alone. Captures, template arguments and call order stay exactly as they are. `RecordWriter::DateTime` and `Decimal` get the same treatment in their own file, expanded from one-liners to block bodies. No test should change. The check is that the existing store tests still pass and the formatter reports these files as clean.